When the map's cached tile has expired and the request for a fresh one fails, the kept tile is often thrown away instead of drawn. Today only a request that got no status at all counts as "no news". A server's 503, a proxy's 502 or 504 because its upstream is down, or an answer that was cut off all delete the tile from disk and memory. So the user sees an empty map where one was cached. Only the server's own "no such tile" should remove a kept tile. Every other failure should keep it drawn and show the offline note.

In `answered`, `m_offline` is set only when `status()` is 0 and the reply is not a success. If the reply succeeded, the tile is decoded. If it counts as offline, `drawKept` shows what the cache holds. Anything else removes the tile from `m_diskCache`, `m_memory` and `m_expired`. The rule is too coarse. A 503, a 500, or a head that arrived before the connection died all carry a status, so they fall through to removal. None of them says the tile is gone; they only mean no new tile came. The reply side is also changing: a plain-http proxy's 502/503/504 and its 407 now go into a separate proxy status and end as `Unreachable`. Those failures need to be treated as "no news" too, not judged by a status number.

I'll sort each ended request into one of three endings from its outcome and status together. An answer that arrived whole (`Complete`, or `TooLarge`, which still came from the server) with a 2xx is a new tile. A whole answer with 404 or 410 means the tile is gone. Everything else is no news: no answer, a cut-off or late one, a proxy's refusal, or any other status. Only a no-news ending sets `m_offline` and draws the kept tile. That also means the expired-tile retry bookkeeping in `m_failedAt` is cleared only when the server really spoke. A 2xx that went over the cap is not a success, so it still lands in the removal branch, as it did before, because the server's new answer replaces the old tile. A 404 now shows no offline note.

The test should run the map against an expired kept tile and cover each case: an unreachable server, the server's 503, a proxy whose upstream is down, and a 404. For each, it should check whether the tile is drawn and stays on disk, and whether the offline note appears. When no tile is kept, the grid should show with the note.